When a save fails, the message cannot say what became of the file. If only the final flush of the folder fails, the file has already been replaced, yet callers report the save as lost, and the recording writers exit with failure. Users need to learn whether their file is old or new.

Two related problems. Moving a damaged file aside through a symbolic link renames the link itself, which breaks the user's setup. Taking the lock file follows a link planted in its place, so the lock is created wherever that link leads.

Today ReplaceFile returns a plain Problem, which is an optional message. Every failure looks the same to the caller. Some failures come before the rename: creating the temporary, setting its mode, writing, fsync, close, or the rename itself. In those cases the old file is untouched and the temporary is unlinked. Two failures come after the rename: opening the folder and fsyncing it. By then the new bytes are already in place, and only durability across a system crash is uncertain. Callers cannot tell these cases apart. So the registry store and the recording writers in the desktop game and the script runner all say "not saved" and treat the outcome as a failure.

I want ReplaceFile to return an optional ReplaceProblem. It carries the message and a `replaced` flag, set only for the two folder failures. The folder-fsync condition keeps its EINVAL tolerance. Then callers can word things honestly. The registry can say "The file was replaced, but a crash of the system could still bring back the old one" or "The file was left as it was." ScenarioLog gets a SaveTo helper. On a replaced-but-unconfirmed save it prints a warning and returns true; on any other failure it returns false. Both the desktop game and Runner::WriteRecording use it, so the message wording lives in one place. The header comment also needs narrowing: the old file is untouched only on a failure before the rename.

To test each branch without a broken disk, I add a small hook. FailReplaceAt sets a failing step and errno, and a Step wrapper either fakes that failure without acting or runs the real action. It covers Write, Flush, Rename and FlushFolder. Creating, chmod, close and folder open stay unhooked; those are harder to reach. I considered an injectable filesystem interface, but it would thread through every caller for the sake of tests. A file-local global behind one setter is enough, since tests reset it with std::nullopt. The registry test loops over the four steps with EIO. For each step it checks that the message names the step, ends with the strerror text plus the right outcome sentence, and that the file changed only for FlushFolder. It also checks that no temporaries remain in the folder.

MoveAside currently builds the new name from the given path and renames that path. Through a symlink, that moves the link and leaves the user's link gone. I resolve the link first with FollowLinks and build the name next to the real file. When the path was a link, I hard-link the file under the new name instead of renaming it. The link keeps leading to a real file, and the next ReplaceFile through the link swaps in a new inode, so the kept copy survives. The edge case is a resolution failure, which now returns early with its problem. The link() call can also fail, for example across a filesystem that refuses hard links; that becomes the "keeping a copy of" problem. Plain paths keep the rename.

For the lock, FileLock::Take opens with O_CREAT. If a link sits at the lock path, that open would create a file at the link's target. Adding O_NOFOLLOW makes open fail instead. Failure is then reported like a folder in that place. The registry test plants a link to a nonexistent "elsewhere" and asserts that nothing appears there. It also asserts that the blocked write is reported together with the folder case as a single stderr line.

Separately, the desktop loop gains catch-alls and Runner a catch of std::exception, both ending through EndAfterFault, so a thrown fault still reaches the recording save. Runner rethrows when it has no program. I should still check that EndAfterFault exists with those signatures.